Deleting a deployment plan from a quote removes only the plan row. Room-book entries, cleaning groups, service-list lines, room additions, their types and scheme positions still hold its ID. They then point at a plan that no longer exists and the calculations read a stale key. The delete should clear every reference to the plan.

Today the Dispositionsplan page deletes through DeleteEntry on qDispo with a predicate that always returns true. Nothing touches the columns elsewhere that name the plan. There are quite a few of them: the three FkObjektDispositionsplan columns of tArbeitsposition, orgFkDispositionsplanStandard, olvFkObjektDispositionsplan and its KR counterpart, orzFkIntervall, orztFkIntervall and obspFkIntervall. I don't want that list written out separately by the delete code, the file checks and anything else that needs it. So I give TDispositionsplan, the class that already owns the plan's derived values, one list of tables and their plan columns, plus a case-insensitive lookup by table name that returns nothing for an unrelated table.

The entry-page delete then becomes DeletePlan. ClearRoomBookLinks has to take a list of field names instead of one, since the room book has three plan columns. A small counter over the in-memory datasets lets the confirmation question say how many rows are affected. Tests should check that no dangling plan references remain in the file after a delete, that the reference count for the deleted plan is zero in both the file and the open datasets, and that PRAGMA foreign_key_check stays clean.